The JPEG encoder reports its failures by throwing exceptions. These failures are a resolution outside what the JFIF header can hold, and a fatal libjpeg error. Callers and tests therefore need try/catch blocks just to read the message. Other parts of the export path now return results that either hold a value or carry a failure, so the encoder is the odd one out. Both encodeJpeg and encodeJpegAtResolution should report failures as values with the same translated message texts. The empty-bitmap case must still give an empty stream, and the encoder must stay usable after a failure.

Today encode() either returns the byte vector or throws Error. It throws in two places: when compress() reports that libjpeg hit a fatal error, with the message naming the failure code, and in encodeJpegAtResolution when dotsPerInch falls below kSmallestDotsPerInch or above kLargestDotsPerInch. The code already keeps C++ exceptions out of libjpeg's frames. recordFatalError stores the code and jumps back to compress(), and the throw only happens afterwards in C++. The exception is therefore not needed for correctness. It is just the way the failure travels to the caller.

The renderer interface in the graph picture code already returns Result<Bitmap>, and table reading and file writing report failures as values. Picture encoding sits between those steps, so a throwing JPEG encoder forces callers to mix the two styles. I will make encode, encodeJpeg and encodeJpegAtResolution return Result<std::vector<std::uint8_t>>. The two throws become returns of Failure built from the same fillPieces/trText text, so translations and message contents stay exactly as they are. I will also update the comment above recordFatalError so it says the failure is reported, not thrown.

One detail is the empty returns. With a plain vector return type, `return {}` meant an empty vector. With Result it could be read as something else, or simply stop compiling. I will therefore write `std::vector<std::uint8_t>()` explicitly, both for an empty bitmap and for a null output buffer. That keeps "no pixels gives an empty stream" as a success and not a failure. The unique_ptr that frees job->buffer must still run on the failure path. Returning a Failure still leaves scope normally, so that holds.

The tests change with the code. Successful calls gain .value(), and the try/catch with ADD_FAILURE blocks collapse into comparing failureMessage(...) against the expected text. As I understand it, failureMessage comes from the shared test helper header that replaces the include of ground/error.h. That helper has to yield something that cannot match when the result unexpectedly succeeds, so a missing failure still fails the test. I should check how it behaves there. The expected texts stay character for character the same, including the resolution message for 0, -1 and 65536 and the libjpeg error-code message.

The tests should pin down several things. Out-of-range resolutions give the exact translated message. Sizes libjpeg cannot encode give the failure with its code, three attempts in a row, with the size added to the assertion message. Bitmaps without pixels in either dimension give an empty successful stream. After failures, an 8 by 8 red bitmap still encodes and decodes to red within tolerance. The existing round-trip, JFIF header and density-only comparisons keep working through .value(). The check that a stream without a resolution equals libjpeg's own output also goes through .value().

Beyond this file, encodePicture and the translation tests now read failures as values too. Any other caller of encodeJpeg, such as export menus or clipboard code, probably still expects a plain vector or catches Error. I need to search the project for every call site and either propagate the Result or handle the failure, or it will not compile.